When a mission pack's info is shown, the description its author packed inside it (typically a readme text file) is ignored. Users should see that description alongside the pack's missions, as UTF-8, so they can judge a pack before installing it. Pack text is often in Windows-1252, not UTF-8.

Today the pack code lists an archive and reads its script (ReadPackScript) to learn the missions and titles. PackInfoCommand prints those as JSON lines, but any text file in the pack is never looked at. I want two functions declared next to ReadPackScript. The first picks the description: a file named readme.txt in any case and in any folder, else the first file ending in ".txt", else nothing. It checks the name's last four characters for ".txt", so bare "txt" and "a.txt.tie" do not count. The second extracts that one entry into a temporary folder and reads it.

The read is capped by a new limit of 64 KiB beside MaxPackMissions. An oversized or unreadable file gives no readme at all, not a cut-off one. Text that is valid UTF-8 stays as it is; anything else is converted from Windows-1252. PackInfoCommand then prints one extra "readme" JSON line when a readme exists. Tests should cover readme preference over other .txt files, case-insensitive matching, the no-match cases, conversion of a Windows-1252 "é", UTF-8 passing through, and the size cap returning none.